In the match score dialog, on the page where the place of the match is entered, the Stadium field is a plain drop-down of the tournament's stadiums. If the stadium a user needs is missing, or its name is wrong, they must close the match dialog, open the stadium list somewhere else, and then come back and enter the match again. The user should be able to open and edit the stadium list directly from the Stadium field. On return, the drop-down should show the updated list and keep the chosen stadium if it still exists.

Today BuildPlacePage adds the stadium_ combo to the form row by itself, and nothing on that page can change the tournament's stadiums. An editor for the tournament's stadiums already exists as TPeopleForm with TPeopleKind::Stadiums. It takes the document and a TDialogSeam. TScoreForm holds doc_ but has no seam. So I will have the constructor take a TDialogSeam& and store it as dialogs_. A forward declaration in the header is enough, and every construction site needs updating: the score form tests pass their Dialogs fixture, and the screenshot tool passes its dialogs. In the screenshot tool I will also capture the stadium and referee editors. I am passing the seam rather than creating one inside the form, because the seam is what lets the tests answer the nested dialog's prompts.

In the UI, the combo and a narrow "..." button go into a horizontal layout, and the combo keeps the stretch. The button calls a new slot, EditStadiums. That slot first notes the stadium id currently selected, reading -1 when the item has no data. It then runs the editor modally. If the editor is cancelled, nothing happens. If it is accepted, I rebuild the combo the same way it is probably filled when a match opens: a blank item with data -1, then every stadium in doc_->Tournament().Stadiums. After that I select the old id by findData, and fall back to index 0 if it is gone.

The rebuild fires currentIndexChanged. I guard it with filling_, and I save and restore the previous value so that a nested fill is not broken. When the selected stadium was deleted, the match really has changed, so in that case, and only when something had been selected, I call Changed() explicitly. The editor probably commits its edits to the document as its own undoable step, which is separate from the match edit. That needs a quick check. A test should delete the selected stadium and check that the form shows a change. It should also rename a stadium and check that the selection is kept without flagging a change.